When the alignment table is edited, the message about what the edit did to the cap beams already placed on it gets appended to the table's own status. That status sits out of sight while a cell is typed, and a beam moving turns the whole table status red as if the table itself were refused. The beam message should stand on its own, above the table, within sight while typing. Its colour should show how serious it is, and the table's status should go red only when the table itself is refused.

At the moment, `Derive` puts `RoadFollowedText(*followed)` after a newline in `tableStatus_` and calls `Show` with the error flag set when the table is refused or when `followed->moved` or `followed->refused` is above zero. That mixes two things. A plain "every beam moved" after a deliberate edit paints the table's status as an error. The beam news also sits below the buttons, where the user typing in the table probably doesn't look. I'll give it its own word-wrapped `QLabel`, placed between the button row and the table view, hidden until there is something to say. I'll expose it through a `FollowStatus()` accessor next to `TableStatus()` so the tests can read it. `tableStatus_` then gets only `refused`.

The colour carries three levels, not two. Red is for an unreadable table or any refused beam, because those beams have no coordinates. Brown is for beams that moved. No style is set when nothing moved. When there is no `followed` result, I clear and hide the label only if a job is being shown or the table has no rows. Otherwise the last message stays, so a half-typed cell doesn't wipe the notice. Tests that read the follow text have to switch to `FollowStatus()`. The invalid-radius case should also pin down that `TableStatus()` still starts with "线形不能使用" while the beam message goes to the new label. Separately, the refused pier row gets a shorter "作废：" in its cell, and the longer explanation moves to its tooltip.